The parser and the compiler each declare their own private exception holding a position and a message. Both are the same shape as the public SourceError. Each entry point also repeats the same try/catch that copies the fields across into the caller's error. The parser's OR and AND levels are two copies of one loop. Any new stage would have to repeat all of this. I want one error type that is thrown and reported throughout, one shared way for an entry point to turn a throw into a false return, and less duplicated parsing code. Behaviour and messages must not change.

Right now the parser throws a file-local Failure struct holding position and message, and the compiler has an identical struct of its own. ParseProgram and Compile each wrap their work in a try, catch Failure, copy position and message into the caller's SourceError field by field, and return false. SourceError already has exactly those two members, so the private structs add nothing. The parser also catches Failure internally in two places to backtrack: when trying an assignable target, and when trying an argument list. Those catches have to move to the new type as well, or they would stop catching anything.

I'll throw SourceError directly everywhere. Then I'll put a small template next to SourceError's declaration, Checked. It runs a callable, returns true if the callable finishes, and otherwise assigns the caught SourceError to the out parameter and returns false. Both ParseProgram and Compile collapse to a single call. A template taking a lambda is lighter than a base class or a function-pointer interface, and it keeps the throwing style inside the stages. Catching by const reference and copy-assigning keeps the fields identical to what the manual copying produced before. One thing to confirm is that SourceError is still aggregate-initialisable from {position, message} with the position as an int32_t, because every throw site relies on that.

In the parser, orExpression and andExpression differ only in the keyword, the operator character and the next-lower level. I'll fold them into a chain helper that takes a pointer to member function for the operand. It keeps the existing order: skip blanks, record `here()` as the operator position, then match the word. That keeps left associativity and the reported positions as they are. notExpression stays as it is.

Tests should pin down a few things. Parse and compile errors still come out with the same position and message, including the missing-ENDFUNCTION case. Backtracking still works for statements that begin like an assignment but are not one. Mixed AND/OR expressions still group left to right, with AND binding tighter. The other pieces moving at the same time, such as the test harness preparing scripts through one object, rely on these entry points keeping their true/false contract.